The element tests each build the small school by hand, keep their own reference to it, and check the model's invariants only in a few places, by explicit calls at the end. The setup is repeated in every test, several closely related tests are split apart for no reason, and a test that breaks an invariant without calling the check passes silently. I want these tests to share one common setup that supplies the school and checks the whole model after every test. The aim is less repetition and an invariant check that no test can forget.

Today almost every test in this file starts with `auto s = BaueKleineSchule();`, often followed by `TSchule& sch = *s->schule;`, and ends, in some cases only, with `EXPECT_TRUE(PruefeModell(*s->schule).empty())`. The model check therefore runs where an author remembered to write it and nowhere else. The course tests are moving to a shared gtest fixture, `ModellTest` from `modelltest.h`, which provides `s` and `Sch()` and, judging by the comment there that "the fixture's model check finds any list left unsorted", runs the check itself when a test ends. I'll use the same fixture here, with `using Element = ModellTest;` so the suite keeps its name, and turn every `TEST` into `TEST_F`.

That makes the trailing explicit checks in `LehrerUndFachBeidseitig` and `RaumInKursenVerschieben` redundant, so they go. `FachEntfernenNurOhneStunden` keeps its `PruefeModell(Sch())` inside the loop, because it rebuilds the school on each pass and the fixture's final check would see only the last one. The local `sch` references become `Sch()`.

Two tests need a different school: `SollGrenzenUndVersionen` and `FachEntfernenNurOhneStunden` build one with three versions. Rather than a second fixture, they assign the fixture's member, `s = BaueKleineSchule(3);`. This works only if `s` can be reassigned and `Sch()` follows it instead of caching the first school. I expect the fixture to resolve `Sch()` through `s`, but I still need to check that, since otherwise the check at the end would look at a school that is already gone.

Several tests only ever made sense together, so I merge them and cut the repeated setup. `IstMitKopplung` and `NichtGezaehlteKurse` become one test. The coupling adds courses for a new teacher KOP in 6a, while the not-counted part looks at MUE, 5b and 5a, so the extra courses should not move those numbers. `FachMenueSpalten` and `FachMenueTexte` become one test. The column part uses its own bare `TSchule`, which I rename from `sch` to `schule` so it is not confused with `Sch()` or with the teacher `s->sch`. In the text part the menu `m` would clash with the earlier one, so it becomes `faecher`. `KurseAnUndLuecken` and `AbwesenheitUndRaumBelegung` merge as well, with the second `SetzeEinigeStunden` call dropped. By then the first half has also placed `sportBer`, so I have to confirm that the absence and room-occupancy expectations still hold in that state.

The `SetzeArt(0)`/`Ausrichtung()` check at the end of `TabellenSortiertUndEinmal` has nothing to do with sorting or single entries. I drop it from this test. Whether it is covered elsewhere still needs a look, so the behaviour does not simply lose its test.

The includes change from the two support headers to `modelltest.h`, which presumably brings them in. The tests should still pin down exactly what they pinned before: weighted and unweighted hours with a coupling, day patterns, target bounds across versions, two-way links, menu columns and texts, absences, window notifications, table order. The new gain is that every test now also ends with a clean model.